Tool windows such as the trace, image, scope, calibration, data-edit and marker windows open with no remembered position and can land on the main window's menus or on the picture's top-left corner, where the axes are marked. On first showing they should stand beside the picture, cascaded, and later reopen where the user left them.

The real work is in the tool-window base class. It will record whether a stored position of the expected size exists. If none does, the first show places the window stepping down and left from the main window's top-right corner, starting at the top of the sheet panel, and clamped to the screen. A new main-window test will pin this down. It checks that no tool frame overlaps the menu panel or the picture corner, that each frame's right edge differs so the windows cascade, and that a stored position of 40, 50 survives a restart.

In the calibration dialog test, the loop that checks each direct child lies inside the 356 by 242 client area has a single if as its unbraced body. Since fDeform is now one of the placed tool windows, I am keeping that test as it is and only bracing the loop body, probably for readability. Its behaviour does not change.